The code base has three copies of the same "make a fresh mkdtemp folder, delete it on destruction" logic: the benchmarks, the test helpers and the frame output. They differ quietly in error handling and fallbacks. I want one shared temporary-folder helper so that benchmarks, tests and output all behave the same way.

In this file, bench::CBenchTempDir builds a "kestrelle-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the folder with remove_all in its destructor. If mkdtemp fails it leaves the path empty and gives no reason. If temp_directory_path throws, nothing catches it. The test TempDir repeats the same code but throws. CTempFrameFolder has the more careful version: it uses the error_code overload, falls back to "/tmp", and reports strerror(errno). I'm generalising that last one into a base CTempFolder that takes a prefix, creates the folder in its constructor, and keeps the error message. Benchmarks can then construct CTempFolder("kestrelle-bench") directly, so I delete CBenchTempDir and its declaration rather than keeping a thin wrapper.

The callers use dir.File(...), so CTempFolder probably needs a File accessor like the old class had. I should confirm that. The frame-specific FramePath has to live somewhere else now, probably in a derived class. The test TempDir becomes a subclass that throws Error() when IsCreated() is false. A test should pin down that the folder exists after construction, carries the given prefix, is gone after destruction, and that a failed creation leaves IsCreated() false with a non-empty message.